The Data Transfer window can write the exchange package to a folder or import one, but it has no way to e-mail the package to the accountant. Add an "E-Mail Data" action that builds the same package and mails it. Only a package that was actually sent should check the books out.

Today `DataTransfer` has `CreateFile`, which asks for a folder, exports there and calls `Finish`, and `Import`. I want `MailData(MailEnvironment&)` to follow the same pattern. It builds the `ExchangeEnvironment` and hands it to `MailPackage` along with a work folder. The mailer is a lambda that forwards to `MailFileToAccountant` with the caller's mail environment. Then it calls `Finish`. The accountant-exchange side does the real work: it exports into the folder, mails under the right subject, and rolls the state back if the mail fails.

Most of the thought goes into choosing the work folder. The installation's files folder is the natural home, but it may be read-only. So `MailWorkFolder` uses `files_folder` when `files_folder_writable` is true and falls back to the ledger's `data_folder()` otherwise, then appends `kMailWorkFolderName`. That assumes both parents end in a slash, which is probably so but still needs a check. I don't prompt for a folder, because the package is only a transient file. The round-trip test already pins down three things: a failed send leaves the marks and the export date untouched, no file is left behind, and no "Exported to:" message appears.